Two tests each check that an SQLite file has switched to write-ahead logging, and each repeats the same block for opening a side connection and reading its journal mode. I want one shared way for tests to ask a file's journal mode, so each check becomes a single readable comparison.

Right now EntryIndexTest::listingTwiceAddsNothing and DownloadHistoryTest::historyOfAnEarlierVersion each add a QSQLITE connection named "mode" and point it at the file. They run PRAGMA journal_mode and compare the result to "wal" inside a scope. Then they call removeDatabase so the connection is gone before the name is dropped. Both copies use the same connection name and have to get the scoping exactly right, and a third copy is likely.

I'll add a free function next to SqliteLock, since that already manages its own named connection. It takes a path and returns the mode as a QString, or an empty string if the open, exec or next fails. Returning instead of using QVERIFY keeps it usable outside a test slot, and a failed read still fails the QCOMPARE against "wal". The function must let its database handle go out of scope in an inner block before calling removeDatabase, the same as the tests did. Its connection gets its own name, "journal-mode". Then both tests become one QCOMPARE against "wal".